Two test files each define their own identical helper that builds an "unplug the gateway at the nth request of a given kind" fault. The copies can drift apart and are easy to miss when adding more tests. One shared definition is wanted, alongside the other fault builders.

Today the failure-case file and the updater test file each carry a private UnplugAt in an anonymous namespace. Both copies zero a Vg730Fault, set the type to VG730_FAULT_UNPLUG, and fill in kind and nth. The shared flash_faults header already holds builders like call_fault and refuse_start, so this one belongs there. I'll add an inline unplug_at with the same body and a short comment: the gateway is pulled out at the nth request of that kind, before the request is carried out. Unlike call_fault, it leaves repeat at its zeroed default, which matches the old copies. I'll name it in the header's snake_case style instead of copying the local helper's name.

In this file, I'll drop the local helper and have the GatewayGoneBeforeItIsOpened case call flash_faults::unplug_at(VG730_REQ_GET_CARD_INFO, 1). The lambda grows to several lines to fit. The updater test's unplug-during-download case switches over the same way. Since the fault values stay byte-for-byte the same, no new test is needed. The existing failure-case and updater tests should still pass unchanged.